The repair tool can check and rebuild an AVI's chunks and index, but it has nothing to say when the header list itself is damaged or lost. That covers a missing RIFF start, a broken avih, stream headers or formats that are absent or contradict the data, and a missing codec-data blob. Users get no explanation of what is wrong and no account of what a rebuild assumed or copied from a reference file. The wanted outcome is clear bilingual (English/French) messages for every such finding and decision, so that users know what changed and when to supply a reference file.

The message table in VEKRiff::Msg holds MessagePair entries, each with an English and a French sentence in printf style. The last entries today are about writing and copy failures, such as CopyWriteFailed. A header check and a header rebuild are now being written in their own files. The check passes findings through VEK::Text with format arguments. The planner says what it assumed or took from a reference file. Both need wording that does not exist yet. The declarations go into the matching header under a short comment, and the definitions go here, before the namespace closes.

I sort the texts by what produces them. The checker reports damage. That includes a file whose start is lost and whose data is found at some offset, a missing avih, and a suspicious frame time in avih. It covers streams with chunks but no strl, a damaged strh, a strh type that disagrees with the chunk kind, and a zero rate. For formats, it covers a damaged strf, a codec that does not match the data, a frame size or audio rate and channel count that do not match, and length-prefixed video without codec data. The rebuild reports what it did or assumed. It says it wrote a new list, assumed 25 fps, or knows no video format at all. It may assume PCM audio with stated rate, channels and bits, guess a video codec and size from leftover headers, or lack codec data. It reports when the new list does not fit before the first kept chunk, with a copy variant and an in-place variant. For the reference file, the messages say it is unreadable, has too few streams, disagrees on kind or codec, was used for a stream, or was not needed at all.

Each message must match the arguments its caller passes. CheckVideoFormat passes stream, Compression text and DataName for FormatCodecWrong. The audio path passes a "0x%04X" string in the same %s slot, so the wording "says \"%s\"" works for both cases. FormatSizeWrong takes five integers: stream, header width, header height, data width and data height. FormatAudioWrong also takes five. I keep %d and %s in the same order in both languages, because the arguments are positional. The French word order stays close enough that no reordering is needed.

I put these in the shared table, not in inline strings in HeaderCheck and HeaderRebuild, because every other user-facing sentence already lives here. That keeps translation in one place. One pair per situation is clearer than a generic "field X is wrong" template. The user reads a sentence, not a field name.

The wording should tell users what to do next. Whenever the rebuild has to guess, the text says "Give a reference file for the right one." When nothing was written, the text says so explicitly, as in HeaderNoRoom and the Reference* mismatches. HeaderNoRoomInPlace adds that the file was left untouched and suggests rebuilding a copy instead. AssumedRate is 25 in the rebuild, so FrameRateAssumed can name 25 as fixed text. The PCM assumptions are passed in as arguments.

A test should format each new pair with the arguments its caller uses. It should confirm that both languages produce a full sentence with no leftover or missing specifiers. It should also check that the header declarations and these definitions list the same 26 names. An end-to-end case would be a file with a damaged strh that is rebuilt from a reference. That should yield StreamHeaderDamaged from the check and ReferenceUsed from the rebuild.